The main window offers only DCS (EPS) or TIFF page files for a target. Users want a third choice, "PDF", that writes all pages into one PDF. It should work for every reference, including ones with extra inks but no CMYK, where TIFF is refused today.

Today `createConnections` wires `radioButtonPS` and `radioButtonTiff` to `togglePS` and `toggleTiff`. `toggleTiff` checks TIFF, unchecks PS and enables `checkBox16Bit`. I am adding `radioButtonPdf` to the form next to the other two, inside `widgetFormatOptions`, and connecting it to a new slot `togglePdf`. That slot checks the PDF button and disables the 16-bit box, since 16 bit only means something for TIFF. All three radio buttons share one parent, so Qt's auto-exclusivity probably unchecks PS and TIFF for me. That is worth confirming in the test rather than assuming. Choosing TIFF again must re-enable the 16-bit box.

The edge case is `loadReference`. For a reference with extra inks but no CMYK it currently calls `togglePS` and disables TIFF. That would silently throw away a PDF choice, so it should fall back to DCS only when PDF is not already checked. `saveTarget` needs to pass `inputs.pdf` on, and the batch driver needs a `pdf` format value. A test should check that the button is labelled "PDF" and starts unchecked. Clicking it should uncheck the other two and disable 16 bit. The choice should survive loading `ncolor.txt`, with TIFF still disabled. Clicking TIFF afterwards should re-enable 16 bit.